Basin integrations with very few pieces, such as a hydrogen's single region cut into four quarter turns or a beta sphere, leave half of an eight-core machine idle. Such small jobs should spread across the available cores. The piece layout must depend only on the window and bonds, never on the thread count, so results stay reproducible.

Today RunPieces takes the queued m_pieces exactly as AddRun produced them through CutIntoPieces and integrates one piece per unit of work. When a job yields only a handful of pieces, like the four of a hydrogen's one region, most threads sit idle. I will bisect every wide piece repeatedly, before the work is handed out, until there are at least kFewestPieces (8). Each pass halves all wide pieces at the midpoint of From and To and keeps Region, Factor and CutPlane. Splitting uniformly, rather than by thread count, keeps the integral independent of the machine. Starting an extra piece at small steps is cheap next to the time idle cores lose.

The edge case is a zero-width piece, where From equals To (a window of one phi). Halving it would count its theta integral twice, so it stays whole. The loop also stops when no wide piece is left, otherwise it would never end. A test should pin down that the count reaches at least eight, that the halves tile each original interval, that zero-width pieces pass through unchanged, and that integrals agree with the unsplit result.